When the emulator or the checksum tool ends, Vorlane says only that it ended, never how. The early-end warning goes by whether the emulator wrote anything, not by whether it failed. It warns about a clean early exit that printed a line, but says nothing when the emulator is killed or fails silently. Logs hold raw output with no record of the command or the way the run ended. If a folder sits at the log's name, the user is not told where the output went. A window that falls behind a flood of output should say how much it missed rather than fall silent. Users need the exit code or signal to diagnose failed runs.

Today the output window's status line for checksum.exe reads just "checksum.exe terminou.", and the log file holds nothing but the program's own bytes. The early-end watcher, EarlyEndReport, reads the last bytes back from the log with tail and opens a box whenever those last lines are non-empty. So a quick `exit 0` after "Loading alpha..." raises a warning, while a `kill -KILL` or a silent `exit 1` raises none. The existing test QuietOrLateEndsShowNothing even fixes the quiet failure as silent. That is backwards. Whether the emulator failed, and how, is what the user needs to know, and the exit code or signal is the most useful single fact.

I want the launcher to report the program's end as a value carrying an exit code or a signal, with a `failed()` notion. Output should go to the watchers live, through a `ProgramReport` with `output` and `ended` signals, so that nothing depends on reading the log file back. That removes the readNew and tail machinery from OutputLog. It also means a run no longer has to chase its own file after a later run takes the name; it just keeps writing into its own descriptor. I could keep reading the log back and add the status as a separate path. But the window and the early-end watcher would then depend on a file the user can delete or that a later run can rename, so feeding bytes directly is the cleaner way. EarlyEndReport keeps a rolling 16 KiB of recent bytes from the `output` signal for the last lines.

With a live feed, the window can fall behind. If events are not handled while a tool writes megabytes, buffering it all is not acceptable. The window should drop what it cannot take and show a line of the form "[... N bytes ..." saying how much it skipped. The end still has to show. The test floods about 4 MiB through `yes | head -c 4194304`, busy-waits without handling events until the tool has written the whole flood, and then sums the counts. It should expect more than 2 MiB skipped, not an exact figure, since how much gets through depends on pipe and buffer sizes.

The log should also open with the command and the time and close with a line like "Ended with exit code 0". Existing assertions on log content must compare only the body between the first and last lines, so I add a small helper for that. The status text becomes "terminou com código de saída 0.", and hasEnded changes with it.

For the early-end box, the cases to pin are these. An early `exit 0` with output shows nothing. An early `exit 3` that wrote to stderr shows the code and its last line, plus where the log is. An early SIGKILL with no output shows "com sinal 9 (Killed), sem escrever nada." A failure after the window has passed shows nothing. Waiting six real seconds is too slow, so the window becomes adjustable from tests, and the watcher gets an object name so a test can see when it is gone.

When a folder occupies the log's name, keep should pick a unique sibling name and return a note saying where the output is and why. The launcher opens that note as a warning box. The early-end box must then name the real path in its "Tudo está em" line, so the test asserts both boxes and the single `tessik-output.log.*` file. The OutputLog tests for the taken-name cases and for umask-based permissions also need updating.